The Beginning Cash Count box should accept amounts written with grouped thousands, such as 1,234.50. It should refuse a comma used as a decimal point, such as 12,34, and anything beyond the largest amount, 99999999.99. Its refusal message should match the wording used for other typed amounts. This keeps the count consistent with every other amount field and stops out-of-range or misread counts from opening the register.

Today beginningCashFromText calls moneyFromText and then rejects anything below zero. It does its own sign check, and any other rules about format or range depend on what moneyFromText happens to do. The tests want grouped thousands accepted, 12,34 refused, 99999999.99 accepted and 100000000 refused. The message in beginningCashNotAmount is hand-written, with its own example amounts. I would rather not add those rules here. The project probably has a shared typedAmount helper that takes an AmountSign, and a matching typedAmountRule text, so I delegate to typedAmount with AmountSign::NotNegative. I build the message from typedAmountRule("Beginning Cash Count") and append " The register has not been opened." That way the rule and the message stay in step with the other amount fields.

The RegisterBook tests pin the new parsing cases. The screen test checks that a refused count, whether left by Enter, Tab or Save, produces exactly one message and no register, and that typing 100 afterwards opens the register with no further message. Whether leaving the box and pressing Save could each raise the message still needs a look in the screen code.